Collision code calls Entity::getCenter many times each frame, and every call works out the centre again even when the entity has not moved, resized or rescaled. The goal is to skip that repeated work while still returning exactly the same centre as before.

Today getCenter builds a fresh D3DXVECTOR2 from getCenterX() and getCenterY() on every call, writes it to center and returns its address. Collision checks ask for the centre over and over within a frame, so most of that arithmetic is redone on values that have not changed. The centre probably depends on spriteData.x, spriteData.y, the width, the height and getScale(), so I can remember those five inputs and redo the sum only when one of them differs. Because the same sums on the same inputs give the same result, callers see no change in what they get back.

I'm keeping the remembered inputs as a small struct in the header and starting its floats at NaN. NaN never compares equal, so the first call always computes the centre. Any code that writes center directly, or any other input that getCenterX/Y read, still needs a look. A test should move or scale an entity between calls and check that getCenter follows the change. It should also check that repeated calls without a change return the same value.